Pasting a figure from the clipboard replaces what is on screen, but the window title never shows that the figure is unsaved, so a pasted figure could be lost on close. Also, error messages for a bad dial value give only a JSON path. They should also name the stat row and click in plain words.

The clipboard tests in this file cover copy-then-paste and the rejection messages. After a paste, the test checks the shown figure, its points and a few dial squares. It does not check whether the form counts the paste as unsaved. A paste replaces the figure just like loading one, so the title should carry the trailing '*' until the figure is stored. If it doesn't, the user loses the paste-as-change cue. Closing now goes through files_.MayReplaceFigure followed by Sync instead of asking editor_.HasUnsavedChanges directly. Whether a pasted figure is flagged as unsaved along that route probably still needs a look, so I pin it with a title check right after Paste.

The message for an unknown colour names only figures[0].dial.speed[0]. A user reading that cannot tell which square is meant. The reader's error path should add the row name and the click number, counting from 1: "(Speed, click 1)". That fix belongs in the parsing code, not the form. Here I only update the expected text for the purple case and leave the other messages as they are.